When a report template has broken XML, the error users see starts with a French lead ("Ligne N, colonne M : XML incorrect : ") but ends with the XML reader's raw English message, which French-speaking users often can't act on. The common mistakes should be explained in French: a closing tag that doesn't match, a file that ends with an element still open, a lone "&", an unknown entity like &eacute;. Content left after the closing </report> also needs to be reported as an error. Today it seems to go unnoticed.

Right now, when the reader hits an error, the template reader adds one message: the line and column, then the "XML incorrect" lead, then m_reader.errorString() unchanged. That string comes from QXmlStreamReader and is in English. The existing test only checks the French prefix with startsWith, so the English tail was never pinned down. The reader also stops once the root element has been handled. That is probably why a second <report/> after the first one never gets flagged.

I'll add a helper that maps the reader's state to French text. The premature-end case is keyed on the error code, PrematureEndOfDocumentError, not the wording, because that error has its own code. The other known messages I match by their exact English text. Two families can't be matched exactly, because the English contains variable parts: "Expected '#' or '[a-zA-Z]'…" for a lone ampersand, and "Entity '…' not declared." These I match by prefix, or by the word "entity". For the unknown-entity case I keep the English text in brackets so the entity name stays visible, and any message I don't recognise falls back to "XML mal formé (…)". I chose this over dropping the English entirely, because a bad translation of an unexpected message would mislead the user. After the root element I keep calling readNext until the end of the document or an error, so trailing content gets reported.

The test should compare each full message, not just the prefix: the mismatched end tag, an element that is never closed, content after the root element, a bare "&", and &eacute;. It should also check the exact line and column, and that each case gives exactly one error.